On Linux under X11, the application's window has no proper class or instance name. Taskbars, docks and window managers therefore can't group it or match it to a desktop entry and icon. The window should identify itself under the application's title so it is grouped and recognized correctly.

Right now, WindowSession sets the context version, core profile and forward-compat hints. Then it calls glfwCreateWindow with kWindowTitle. Nothing sets the X11 WM_CLASS, so GLFW falls back to its own default. The window system then groups the window under a name that has nothing to do with the application, and desktop files or window rules keyed on the application name don't match.

The fix is to set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME with glfwWindowHintString, both to kWindowTitle. I reuse the title constant rather than adding a separate identifier, so the name stays in one place. These hints have to go in before glfwCreateWindow, next to the other hints. They only affect X11. Other platforms ignore them, so no platform guard is needed. If the title contains spaces, the WM_CLASS will too, which is probably acceptable but worth keeping in mind for desktop-file matching. There's little to unit-test here. A manual check with xprop WM_CLASS on the created window should show the title for both fields.